The logo screen reaches its data through a global data module and is itself published as a global pointer. That makes it impossible to build in a test against its own data, and its dependencies stay hidden. It should take the data it works on explicitly when it is constructed, and it should no longer be a global.

Today FRimagemForm reads Datamodule1 everywhere. It binds DBImage1 to Emitente's FOTO_MARC, opens Emitente in FormShow, and edits, posts and calls Tra.commitRetaining in CarregarImagem and Panel2Click. It is also exposed as the extern FRimagem. Any test has to populate those globals first. The chooser is already injectable through setFileChooser, so the data module is the remaining hidden dependency. I'll give the constructor a DataModule reference and keep it in m_dm. A reference fits because the form can't work without one, and a constructor argument matches the way the receipt and emitter screens now take their dependencies, though those screens gather theirs in a Collaborators struct. A forward declaration of DataModule in the header is enough.

Dropping the extern FRimagem means every user has to change. The emitter screen probably now gets a std::function for FRimagem, and start-up has to construct this form with the module and wire that callback. Both of those still need a look. A test should build the form on a private DataModule. It should then check that a chosen file's bytes end up in FOTO_MARC and are committed, that a cancelled choice changes nothing, and that Panel2Click clears the field.